When an OpenSSL call fails inside the certificate and PKCS#12 code, the diagnostic names the OpenSSL function next to the Windows error code. That name is typed by hand at every failure site, and it does not always match the call that failed. If BIO_new fails while writing PEM, the report still says PEM_write_bio_X509. Elsewhere one report picks between two names with a ternary. Please make every OpenSSL failure report the function that actually failed, without relying on a hand-kept string. Every Windows error code returned to callers should stay exactly as it is today.

Today each OpenSSL call is made directly. On failure the code calls FailOpenSsl with two arguments: a string literal naming the function, and the Windows error to set, such as CRYPT_E_ASN1_CORRUPT, ERROR_INVALID_PASSWORD_DW, NTE_BAD_DATA, NTE_NO_MEMORY or NTE_FAIL. The literal and the call are separate, so nothing keeps them in step. CertificatePem shows the problem plainly. BIO_new and PEM_write_bio_X509 share one failure branch, so a failed BIO_new is logged as a PEM write failure. In the signer-certificate code another file does the same thing with a ternary, choosing between "i2d_X509_NAME" and "i2d_ASN1_INTEGER" after both calls have run.

I want the name to come from the call itself. The plan is to route each OpenSSL call through VELMOR_CALL(fn, args...), which probably notes the function's name as it invokes it. FailOpenSsl then takes only the error code and reports whatever was called last. This removes the duplicated literal at every site, so a name can no longer drift from its call. I considered keeping the string argument and just fixing the wrong literals. That would correct today's mistakes but would let the next edit reintroduce one. A per-call-site helper function would also work, but it adds noise at every call and still leaves the name as separate data.

The conversion is mechanical: the function becomes the macro's first argument and the rest of the arguments follow unchanged. Return-value checks keep their comparisons: == 1, != 1, <= 0, and null checks through UniquePtr. Error codes stay the same, including the wrongPassword choice in ReadPkcs12, which still looks at ERR_GET_LIB of ERR_peek_last_error. The ternary in the signer code is split into two checks, one after i2d_X509_NAME and one after the sizing call to i2d_ASN1_INTEGER. That way each failure is reported right after its own call, and the second call is no longer made when the first already failed. Zero-argument calls such as ASN1_OCTET_STRING_new and OSSL_PARAM_BLD_new need the macro to accept just a function name, and I need to confirm it does.

Some sequences need care, because the name reported is that of the last wrapped call. In ReadPkcs12, an empty password may run PKCS12_verify_mac twice. If both runs fail, the report names PKCS12_verify_mac either way, which is right. In ReadCertificates, the loop ends when PEM_read_bio_X509 returns null. The later cleanEnd check fails with that name as long as ParseX509 or anything else between does not make a wrapped call after the final read, and that is worth a look. Helpers I leave unwrapped, such as PKCS12_mac_present, BIO_s_mem and BIO_get_mem_data, do not update the recorded name. A failure judged from them would need its own handling, but none of them leads straight to FailOpenSsl here.

Every other caller of FailOpenSsl must move to the one-argument form together with this code. That includes the signing, DER-parsing and key-blob code in other files, which get the same treatment, because a leftover two-argument call would no longer compile. Calls into OpenSSL that never reach FailOpenSsl can be wrapped anyway for consistency, such as the second OBJ_obj2txt and the write pass of i2d_ASN1_INTEGER.

Tests should check both the error codes and the reported names on failure paths that can be triggered. Truncated PFX bytes should give CRYPT_E_ASN1_CORRUPT attributed to d2i_PKCS12. A wrong password on a MAC-protected PFX should give ERROR_INVALID_PASSWORD_DW attributed to PKCS12_verify_mac. A malformed PEM body should give CRYPT_E_ASN1_CORRUPT from PEM_read_bio_X509. Input with no PEM block should still end in CRYPT_E_NOT_FOUND. The existing success-path tests for export and PEM output should pass unchanged.